Small screens such as the BOM copy, detail BOM copy and line cut entry forms open too narrow for their title bar text, especially when their lists are empty, so the title is cut off. They should open wide enough to show the whole title where the main area has room, and still stay inside that area.

Today Form::fitFrame sizes the subwindow from what its controls need. It expands the current size to that need and, when bounded, clamps it to the room and then expands it back to the need. The title never enters into it. A form with empty grids and few controls can end up narrower than its caption, and the subwindow elides the title. Message boxes already handle this through WidthForTitle, which lives with InstallMessageBoxes and is declared in the application header. I want to reuse that same measure here, not invent a second one. So I move it next to Form, declare it in the Form header, and include that header where the message boxes use it.

In fitFrame I widen the width to the title's width. When bounded, the title width is capped at room.width(), so a long title never pushes the window out of the area. The existing bound-then-need step still runs afterwards. The test opens three small screens at 1366×768. It checks that each width is at least the title width or the room width, whichever is smaller, and that the geometry stays inside the viewport.